The test sources are not laid out consistently. Trailing comments sit at uneven distances from the code, and long expressions and one-line helper functions wrap in different styles. The tests should follow one uniform formatting so that future edits produce clean, reviewable changes with no whitespace noise.

In the real-field test, the trailing comment after the 9.96 case, the one that says the carry adds a digit, has three spaces before the slashes. The other comments in that block use two. Elsewhere in the test sources some comments are aligned in columns and others are not. Long string literals and expressions wrap in hand-chosen places, and short helpers like sp and ask_err are squeezed onto one line. This looks like code that was never run through the project's formatter.

I am going to reformat mechanically with the formatter rather than fix the spots by hand. That way the result is reproducible, and it matches whatever the formatter later enforces. In this file the only change is the comment spacing. Nothing semantic changes. The expected strings such as " 10.0", "****" and " 0." stay byte for byte the same. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace moved.